Installers fetched by the updater are never checked against a signature from the release operators. Builds should carry the operators' public key and check each downloaded release with it. Builds made without a key keep working, just unchecked.

The shared constants header already holds the update server's host, account name and password. Each comes from a build macro and is stored as an inline const QString, with the port as a constexpr. The key belongs beside them and should come in the same way, from a STELVOX_UPDATE_PUBLIC_KEY build value. Settings or a file read at runtime would break that pattern. I hold it as a QByteArray, since it is the base64 line of a minisign key and the verifier works on bytes. That means the header needs QByteArray included, and the macro must expand to a string literal for QByteArrayLiteral. buildconfig.h probably still needs a look so the macro exists and defaults to empty.

An empty key means releases are not checked. FtpManager takes the constant in its constructor and trims whatever is passed to setPublicKey, so tests can inject keys they generate. Tests should show that a matching signature passes and that a file signed with another key is refused. They should also try the legacy signature form.